A loop's tempo follows from its length and its measure count, and today nothing stops that tempo from going past 250 BPM. In the Loop Properties form, a two-second loop can be set to 3 or 16 measures, which gives 360 or 1920 BPM, and the form takes it. Such a value should be refused with the message "Cannot perform this operation.  The loop's measures would give a tempo greater than the 250 BPM limit." The measures and tempo should stay as they were. Faster loops should be refused the same way wherever a loop is made or edited.

Right now the form's SetMeasures only clamps the position, from 1 up to 16. It recomputes the tempo as four beats per measure over the loop's length and always returns true with an empty refusal. For the two-second loop in the test, that allows 360 BPM at three measures and 1920 at sixteen, and Accept happily returns four measures at 480. The cause is that there is no upper bound on the tempo, only on the measure count. I want SetMeasures to work out the tempo the new count would give. If that is over 250, it should return false, fill the refusal with the limit text, and leave measures and TempoText unchanged.

The steps in the test need to show this. Positions 2, 1 and 0 are taken: 0 clamps to one measure at 120.00. Positions 3, 16 and 17 are refused, and the form keeps the value it had before. Each refusal string should be checked exactly. Refusal is declared inside the loop so that one step cannot leak text into the next. Accept then uses two measures at 240 instead of four at 480.

The same limit has to apply elsewhere. The dialog's spin should stay at 2 and show the message once. Creating a loop from the editor and Create Audio Loop must refuse too fast a result. In ApplyEdit, a cut or delete that shortens a loop must be checked before the clipboard changes, and the result must be checked afterward. In both places the refusal applies only when the tempo rises. The shared BankLoop helper probably has to drop to one measure so that existing fixtures stay under the limit, which turns the edit test's 480 into 240.